When I step Back or Forward through the lookup history, the found counts in the status (how many are shown and how many were really found) can belong to a different lookup than the text on screen. The start-up state file can then save those wrong counts. The counts are kept apart from the history's entries, so they can drift out of step with them. The fix must keep each entry's counts with that entry. Back, Forward and the saved start-up state should always show the counts of the lookup actually on display.

Right now MainWindow keeps historyCounts_, a QList of (shown, found) pairs that runs alongside the history. recordHistoryEntry resizes it to history.count() and sets the last pair from FoundDisplayed and FoundReally. Event_Open clears it. showHistoryEntry and writeStartup look it up by history.position() - 1, and when no pair is there they fall back to the current FoundDisplayed and FoundReally. The trouble is that LookupHistory::recordLookup calls record() directly, so entries can be added without going through recordHistoryEntry. For those entries historyCounts_ is never extended, and Back or Forward either shows a neighbour's counts or falls back to whatever is currently shown. Anything else that changes the history's length on its own, such as trimming old entries, would probably shift the indices too. That still needs a look.

The lasting fix is to stop keeping two lists in step and to store the counts on LookupHistory::Entry itself, as displayed and really, both defaulting to 0. recordLookup can fill them from the LookupResult's displayed and really. recordHistoryEntry takes the entry by value and stamps the current FoundDisplayed and FoundReally onto it before recording, which keeps its old meaning of "the counts setFound keeps". showHistoryEntry and writeStartup then read the counts straight from the entry. historyCounts_ and its clear in Event_Open go away.

One edge case is that the start-up state reader also calls recordHistoryEntry. Its entry then gets whatever FoundDisplayed and FoundReally hold at that moment. I need to check that the reader sets them from the saved state before it records, or the restored entry will carry stale counts. Entries built anywhere else get zeros unless they are filled in.

While I'm here, goBack and goForward are the same apart from the history step they take. I'll fold them into one goInHistory that takes a pointer to LookupHistory::back or LookupHistory::forward. It keeps the guard against a running search thread and the call to updateHistoryButtons. The header needs the new declaration and the by-value signature.

A test should run two lookups with different counts through recordLookup, then go Back and Forward and check FoundDisplayed and FoundReally each time. It should also check that writeStartup saves the counts of the entry on display after a Back.